Today the person command's export and erasure say nothing about items a profile keeps sealed for a key it no longer has (ID_unopened.txt). Those items may well belong to the person, and nobody can tell. The erasure report should name each such file and say how many items it holds, and the help should explain the limit. Otherwise the user may believe an erasure reached everything.

The Person handler prints the keyed-hash note and then lists outcome.changedFiles. That is all it reports. The ErasureOutcome struct now carries an unopened list of file name and item count, so after the changed files I print one line per entry. Each line says the file keeps Count(items, "item", "items") sealed for a key the profile lacks and that the erasure could not look into them. The wording switches between "it" and "them" when there is exactly one item. I report the items and do not touch them, because no key here opens them, and guessing would be worse than saying so plainly. The help text for the command also gets a sentence: the export counts these items and the erasure names the file.

The test should check three things. The erasure output holds "shop_unopened.txt keeps 2 items sealed for a key the profile lacks". The changed files appear with the names the folder uses. The unopened file stays byte for byte as it was.